Two test files each hand-roll the same loop to count "red" pixels in a rendered picture, with the same colour thresholds copied into both. Tests that judge pictures by their colours should share one definition, so that a threshold tuned in one place stays in step everywhere.

Right now this test file has its own red_pixels, which walks every pixel of the QImage and counts those with red above 150 and green and blue below 80. The controls test keeps a generic count(img, pick) loop and a red predicate with exactly the same thresholds. Two copies of the colour rule can drift apart. Then a picture may pass one test and fail the other for no real reason. I am moving the loop and the red predicate into a shared support header, pixels.h. It will provide count_pixels and red in the tavrin::testing namespace.

Here I keep red_pixels as a thin wrapper over count_pixels(img, red). That way its callers stay as they are. The controls test keeps its local count and green and coloured, but forwards to the shared helper and imports red with a using-declaration. The existing assertions should still pass unchanged, since the thresholds and iteration are identical. I should confirm that this file resolves the unqualified names, probably through a namespace using-directive.